Today a setting that is present but unusable looks exactly like a missing one. Examples are a TELMAR_SETUP_LOG value too long for the buffer, or a TraceFile registry value that is not a plain string. Tracing then just stays off, with no clue why. Callers should learn which place supplied the setting and why it was rejected, including the registry value's actual type, so they can tell the user.

Right now ReadSetting returns only a SettingSource. Several different cases all collapse into kSettingAbsent with out empty: an environment variable longer than out, a registry value of another type than REG_SZ, a value that does not fit, and a query failing with ERROR_MORE_DATA. The environment case already returns without reading the registry. So the rule that the place giving the setting decides is real, but it is undocumented and invisible to callers. I will return a small struct carrying the source, a fault (too long, or not a string) and the registry type for the second fault. A faulted read keeps its source instead of reporting absent. I prefer this to adding fault values to SettingSource because callers need both the place and the reason. I am also exposing kSettingsInRegistry, which is true in the Windows implementation. The other platform probably needs it defined false, and that still needs a look.

Since the source no longer means the text is usable, the trace Open functions should test path[0] instead. Any other caller of ReadSetting also needs checking. Tests should cover several cases. An over-long variable should report environment/too-long with out empty and the registry untouched. A REG_DWORD or REG_EXPAND_SZ value should report not-a-string with its type. An over-long value should report too-long. An empty value or empty variable should fall through to absent.